Opening a very large ban list still freezes the ban editor well after the list arrives. Sorting can pause between steps, but one late step joins most of the list in a single go, and freeing the received list adds its own hold too. Every hold after the arrival should stay short, about 100 ms at most even on a much slower machine. The benchmark should report that figure on its own.

Today `mergeRuns` walks each merge pass pair by pair. It hands each pair of runs of `m_width` to `std::merge`, and only afterwards calls `budget.spend(length)`. The budget can stop the work only between pairs. On the last pass a single pair covers the whole list, so that merge runs uninterrupted however small the slice is. `std::merge` cannot be resumed partway, so I will do the merge by hand, one element at a time. I keep the read positions of both runs and the write position across calls in `m_left`, `m_right` and `m_out`, with `m_out` at -1 meaning that no pair is open yet. `sortRuns` has to set `m_out` to -1 before the first pass. After each pair it goes back to -1. Each element calls `budget.spend()`.

Stability depends on taking the left element unless the right one is strictly less. A trailing pair whose right run is empty, because `middle` is clamped to `count()`, must copy the left run through. I add a small `idx` cast for indexing. In `BanEditor::fill`, dropping the old list after the swap is itself slow, so that pass returns unconditionally and the rows start on the next one. A test should check that results with a budget of one step match `std::stable_sort`. In the benchmark, `ms_later` records the longest hold after the first, because the first hold includes the arrival itself.